The fuzz support code carries its own listener class, a listening socket on 127.0.0.1 with a port the system picks. Testing support is meant to have one shared loopback socket helper. Keeping a private copy means two implementations to maintain, and they can drift apart. The drain and chunk servers should use the shared helper instead.

Today this file defines LoopbackListener's constructor and destructor. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. If any step after opening the socket fails it closes the fd and throws. The destructor closes the fd. The header's DrainServer and ChunkServer hold one of these as listener_. I am moving them to testing::LoopbackSocket from support/loopback_socket.h. I probably want a thin alias or wrapper, but deleting the class outright is cleaner than keeping a forwarding shim that hides the duplication.

With the definitions gone, the arpa/inet.h include is no longer needed here. It was there for htonl and ntohs. I still need to check that the shared socket type offers what Run and the accept paths call, namely Fd() and probably Port(), and that it keeps the listen and close-on-exec behaviour these servers rely on. Tests should confirm that both servers still accept connections on the reported loopback port and shut down cleanly.